When sonlift replaces an existing output file, the new file comes out with permission bits from 0666 and the umask, and with the running user as owner. Any mode, owner or group someone gave the older file is silently lost. Also, if the output's directory does not let us create a new file but the older output itself is writable, the photograph fails with a write error. A replaced output should keep its own permission bits, and its owner and group where the caller may set them. An unwritable directory with a writable older output should still get fresh output, with none of the old bytes left.

Today the constructor of audioFile builds a temporary name next to the output and opens it with O_CREAT | O_EXCL and mode 0666, retrying only on EEXIST. Then keep() closes it and renames it onto the output name. Nothing looks at what already stands under that name, so the rename keeps the temporary file's own umask-derived bits and owner. Any failure other than EEXIST ends in file_error(writeFailure), even when the older file could simply have been written. The old test even asserted this: a 0600 file came back as 0640 under umask 027.

To carry attributes over, I lstat the output name before creating anything. I remember the stat only when it is a regular file, so a planted symbolic link still counts as "no older file" and the existing symlink behaviour is unchanged. When there is an older file, I create the temporary with 0600 rather than 0666, so the bytes are never more widely readable than intended while the file is being written. In keep(), before closing, I fchown to the old uid and gid. If that fails, as it will for an ordinary user giving a file away, I fall back to setting just the group, which the caller may be able to do. I chown first and fchmod afterwards with st_mode & 0777, because changing the owner can clear permission bits. I use fchown and fchmod on the descriptor rather than path calls, so they act on the file I actually wrote. A failed fchmod is a real failure and throws, and the destructor then removes the temporary as it does for any other failure.

For the unwritable directory, I remember errno from the last failed open. If there is an older regular file, I try writing it in place before giving up. The alternative of chmod-ing the directory is not ours to do. The in-place open uses O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I fstat the result and accept it only if it is still a regular file with the same st_dev and st_ino that lstat saw, because the name may have changed between the two calls. Then I ftruncate to zero so no old bytes remain after a shorter write. If any step fails, the descriptor is closed and errno is restored, so the thrown error reflects the create failure. For that, file_error needs a constructor that takes the saved errno, and I still need to check that its users handle that argument.

Written in place, af_temp stays empty. keep() must therefore skip both the attribute copying and the rename, and only close the file. The file's own owner and mode are already right in that case. discard() still needs a look, to confirm it removes nothing when af_temp is empty. The header and class comments need to describe the kept bits and the in-place path.

There are some edge cases. If all thousand attempts hit EEXIST, err holds EEXIST, and the in-place path is still tried. Special bits such as setuid are masked off by the 0777. A directory, fifo or device at the output name never counts as an older file.

For tests, the umask test should give q.jpg.wav mode 0604 and expect 0604 back, while the new p.jpg.wav still gets 0640. When running as root, the test chowns the older file to nobody and expects that uid and gid to survive, and it checks the new contents. A second test makes a 0555 directory holding a 0666 older output with 500 bytes of junk. It runs the tool as an unprivileged user and expects the normal report, no error output, exactly the new WAV contents, and no stray temporary file in the directory.